Stepping with the arrow keys, Page Up/Down, Space, Home/End or the wheel only moves through the file list, so pictures the program opens but the list's pattern hides are skipped. PNG, WEBP, HEIC, HEIF, AVIF, JXL and TIFF are among them. Users also want zoom, rotate and full-screen keys that work whatever has the focus, a double-click for full screen, and an F1 box listing the keys.

Today Form_KeyDown sends the step keys to StepInList. That moves the list's selection, and the list's notification opens the picture. So a folder's .heic or .webp files are never reached by stepping, even though the Open dialog offers them through kDialogMorePictures. I want a StepInFolder that walks every openable file of the folder in the list's order. A file the list shows is still reached through the list, so its selection stays right. Any other file is opened by its path with OpenStepped, as a drop would be, and the list's selection is cleared. I am adding kSteppedMorePictures alongside kDialogMorePictures. It keeps the dialog's extras and adds TIF and TIFF. If the wider folder listing fails, stepping falls back to the list as before.

The view keys go into one ViewKey. Form_KeyDown tries it first, and the list box forwards them, so they work wherever the focus is: zoom, R and L to turn, F11 for full screen, and F1 for the box showing kKeysText. Esc is taken only in full screen; otherwise it still closes the window. Full screen needs ToggleFullScreen and LeaveFullScreen, and imgVIEW_DblClick toggles it. Tests should pin the step order with wrapping, the list's selection after each step (-1 for files opened by path), that the wheel opens only where it stops, the read-ahead direction, and the fallback when the folder can't be read.